Children started by the subprocess helper inherit every descriptor this process holds open, such as libcurl sockets or files being written, even when a library forgot close-on-exec. There is also no way to collect what a child prints without risking a stall. Children should get only the three standard streams. Callers need a bounded capture of a child's combined output, and the child must never block on a full pipe.

Today run() spawns the program with an empty signal mask and default SIGPIPE. It either leaves each standard stream inherited or points it at /dev/null. Nothing else is closed, so stray descriptors reach the child. I'll make spawning close everything except the three standard streams. On Apple that means the spawn attribute flag POSIX_SPAWN_CLOEXEC_DEFAULT, with inherited streams named explicitly through addinherit. On glibc it means one addclosefrom action above standard error. The close action must be added last, after the dup2 and open actions have set up the standard descriptors. I'll state the new guarantee in run()'s comment.

For output I'll add capture() and a Captured struct holding the Outcome and the output string. The child gets standard input from the null device. Standard output and error both go to one pipe. capture() keeps the first `limit` bytes and reads and drops the rest, so the child never blocks on a full pipe. That is why the header needs cstddef.

Tests should check three things:
- A child sees no extra open descriptor.
- Output longer than the limit is cut at exactly `limit` bytes, and the child still finishes.
- Standard error lands in the same string.